Two test files each keep their own helper for acting on a modal dialog once code under test opens it, and the copies have drifted apart. The dialog-runner tests use one that hands over a QDialog and fails at once if no modal widget is active on the first event-loop turn. The options-sheet tests use one that hands over a plain QWidget and keeps waiting until a modal appears. All dialog tests should drive modal dialogs through one shared helper with a single behaviour, so a fix to it reaches every test.

In the runner tests, `whenModal` takes a `std::function<void(QDialog*)>` and queues it with `QTimer::singleShot(0, ...)`. When the timer fires it casts `QApplication::activeModalWidget()` to `QDialog` and runs `ASSERT_NE(dialog, nullptr)` inside the lambda. So if the runner has not opened its dialog by that first turn, the action is dropped and only a failure is recorded. The options-sheet test file has its own `whenModal` taking `QWidget*` that re-queues itself until a modal widget exists. These are the same idea written twice with different timing rules. The runner copy is the more fragile of the two, because it depends on the dialog being up by the first turn.

I want one helper in the shared test support. The options-sheet file will bring it in with a `using` declaration, and the runner tests will simply call it. I am keeping the `QWidget*` signature rather than `QDialog*`, and nothing in the runner lambdas needs the dialog type. They call `windowTitle()`, which `QWidget` has, and go through `control<...>`, `retype` and `clickButton`, which all take `QWidget*`. Forcing a cast to `QDialog` would just be another way for a test to break. The shared version probably keeps the options-sheet rule of waiting until a modal shows, but I still need to check its exact behaviour there.

That choice has a cost I should weigh. A helper that retries forever will spin the event loop if a runner never opens a dialog, and the test may hang rather than fail cleanly. The old assertion failed loudly in that case. Whatever the shared helper does when no dialog arrives deserves a look, and a bound on the retries may be worth adding there. A second edge case is a modal that is not a `QDialog`. Under the old cast that gave a null pointer. Passing a `QWidget` gives the action whatever modal widget is on top.

In this file, every lambda changes its parameter to `QWidget*`, and the local helper goes away along with the `QApplication`, `QDialog`, `QTimer` and `<functional>` includes. The existing tests already cover what matters. They check that Cancel leaves the carrier untouched for each calc mode, and that OK reports the rebuilt carrier. They check that the selection runner answers the picked place only on OK. They check that the frequency runner returns 5900.25 on OK and `std::nullopt` on Cancel. All of these must pass unchanged under the shared helper.